When the instrument refuses a command by answering 0xFF at every attempt, the program does not say so. The refusal surfaces later as a missing prompt or block, much like an instrument that stopped answering. Operators should instead get an immediate error that names the refused command, so a refusal is never mistaken for a lost link.

Today SendCommand in TPortVirt retries a command. When the reply it is left with is not the command byte, it returns false, and nothing tells the caller whether that reply was 0xFF or nothing came back at all. Callers such as the generator's Command helper and the battery check ignore the result entirely. A refusal therefore turns into a confusing wait and a timeout further on. I will keep the bool return so existing callers and the ordinary silent-failure path behave as before. Beside it, the port will record whether the last attempt's reply was 0xFF, reset at the start of each SendCommand. Callers can then raise a dedicated exception subclass of ETarnelError only in that case.

The error text comes from a static helper that maps known command codes to names and falls back to the bare number. The sites to update are Command, the PromptAndSendCommand branch in ReadRxResistances and CheckInstrumentHealth. Other callers probably need a look too. A test should pin down two cases. Five refusals of command 28 are retried away, and six raise the refusal with the exact message naming "Get parameter". It should also check that no long wait happens.